In the high score window, the player should be able to replace the proposed note for their record by dragging across it with the mouse to select it, then typing a new one over it. Today nothing checks this. Mouse selection in that note field should keep working and be covered by the window's tests.

The test OnlyThePodiumMayPublish already checks that the podium labels show a hand pointer and everything else an arrow. After that it tabs through the form. Nothing in it exercises the note field, first.Text1, with the mouse. A window that grabs or reinterprets mouse presses for its pointer handling could quietly stop text selection from working there. I probably need to look at how press, move and release reach Text1 in the high score form, so that selecting by drag is not swallowed.

To pin this down, I press the left button a few pixels inside the left edge of first.Text1, at mid-height. I move to a few pixels short of the right edge and release there. Then I expect selectedText() to equal text(), so the whole proposed note is selected and ready to be typed over. I place this step after the pointer checks and before showActive, so the later tab order checks are unaffected.